When the program runs with no desktop session bus, the default GSettings backend is dconf. This happens over SSH with X forwarding, from a bare console, or under a test runner. Reading GNOME's media-keys settings then makes dconf print warnings about reaching the session bus. GNOME cannot be running in that case, so there is nothing useful to read. The program should skip those settings quietly instead of filling the terminal with noise.

Today the SettingsAccess constructor looks up the media-keys and keybinding schemas. It creates a keyfile backend only when the place names a keyfile. Otherwise the default backend is used, which on most GNOME-capable systems is DConfSettingsBackend. dconf needs the session bus, and without one it warns on access. I want to detect that situation up front. If the default backend's type name is DConfSettingsBackend, DBUS_SESSION_BUS_ADDRESS is unset or empty, and either XDG_RUNTIME_DIR is unset or it holds no "bus" socket, then I drop the media-keys schema. The object then behaves as if that schema were missing, a case the rest of the class probably already handles. I check the type name as a string rather than comparing a GType, because the dconf module is loaded at runtime and its type is not linkable.

A backend other than dconf, such as the memory or keyfile backend, is left alone. So is an explicit keyfile, since that branch comes first. The keybinding schema stays as it is. I need to confirm that callers cope with media_keys_ being null. A test should set a keyfile place and check that nothing changes. I also want a check that, with the bus variables cleared under dconf, the media-keys answer is "absent" and nothing is written to stderr.